When the records or settings file can't be read or saved, the player is never told, so a failed save passes unnoticed. The game should show that message once, above the heading on the next course select screen, where records are shown. It should then go away and not appear again on later visits.

The game already keeps a message string in game.records.notice for a records or settings file it could not read or save. Nothing draws it, though. The course select loop redraws the panel, the records and the heading every frame, and the message is never put on screen. I want it drawn in white near the top-left, above the heading and in the panel's text size, on every frame while the player chooses. Clearing it inside the loop would make it flash once and vanish. So I am moving the loop into an internal ChooseCourse and making RunCourseSelect a thin wrapper. The wrapper clears the notice after a choice is made, which is what "told once" means here. An empty notice draws nothing.

The test sets a notice, picks course 1 with the keys "40 ENTER", and counts pixels in the band above y = 35 that differ from MenuBackPixel. That count should be nonzero and the notice should be empty afterwards. A second visit should leave the band as bare background, which also confirms the heading itself stays below that line.